The PDF files the printer writes have awkward names. A title such as "Jahres-Zeugnis: Anna Muster" becomes "Jahres-Zeugnis_ Anna Muster.pdf" because every colon turns into an underscore. When a label colon is followed by a space, it should read as " - " instead, as in "Jahres-Zeugnis - Anna Muster.pdf". A colon with no space after it, such as in a time like 10:15, should still become an underscore. The notice shown after a file is written should also say how many pages it holds ("1 Seite", "3 Seiten"), so users can check the output without opening the file.

Today the file-name builder treats the colon like any other character a file name cannot hold and replaces it with an underscore. Titles in this program almost always use "Label: Name", so the result nearly always has the odd "_ " in it. When EndDoc finishes, the information message is just kPdfNotice followed by the native path. The printer already knows its PageCount, and the existing test checks it is 3 before EndDoc, but the user never sees that number.

For names, I don't want a blanket colon-to-" - " rule. "Uhrzeit 10:15" would become "10 - 15", which is misleading. So only a colon followed by a space becomes " - ", and a bare colon keeps becoming an underscore. "Übergangs-Zeugnis (Seite: 1/2): Ben" covers both at once: the colon inside the parentheses turns into " - ", the slash stays "_", and the trailing ": Ben" becomes " - Ben". The existing cases for backslash, asterisk and the rest, the trimming of spaces and a trailing dot, and the "Ausdruck" fallback for an empty title should keep working. The numbering for repeated titles, " (2)" and " (3)", now builds on the new base name.

For the notice, I append a line break ('\r') and then the page count, with "Seite" for one page and "Seiten" otherwise. The path stays the first part of the message, so anything that pulls the path out has to cut at the '\r'. The AnnouncedPdfFiles test helper has to change to do that. Other callers that parse the message probably need a look as well.

Alongside this, output that goes out page by page should end up in one file named after the whole report rather than per page. That is why the job gets named from the whole-report title before output starts, except for previews. Batch tests then expect a single "Klasse 7a - Zeugnisse.pdf" and a notice at the end. In this file, the tests should pin down the exact notice text for one page and for several pages, the new " - " names including the repeated-title numbering, and the colon-without-space case.